Checking whether a file name can be read, by opening it, can hang the program when the name is a FIFO or a link to one. A device such as /dev/full counts as readable. Only a regular file should be reported as readable, and the check must never block.

Today isReadableFile asks QFileInfo whether the path is a file and then opens it through QFile for reading. That is two separate steps. QFileInfo::isFile may accept some things that are not regular files, and the open itself blocks on a FIFO until a writer shows up. The name is checked in one call and opened in another, so what is opened may not be what was checked. I want the test to be made on the open descriptor. FileReading::openRegular already does this elsewhere in the same change: it opens without blocking, runs fstat, and refuses anything that is not S_ISREG. So isReadableFile opens through it with O_RDONLY and closes the descriptor again at once. It needs the fcntl and unistd headers.

openRegular is declared only under Q_OS_UNIX, so a non-Unix build of this file probably needs a look. A test should cover a FIFO, a symlink to a FIFO and /dev/full, expecting false from each with no hang. An ordinary file should still return true.